When a diagram is emptied (File > New, contents deleted) while a flow element's name is being edited in place, the shared in-place edit stays behind. It can still carry a pending rename into an element that no longer exists. The edit should go with the diagram, end without renaming anything, and a later rename should get a working edit again.

Today the flow element's destructor only calls SetListener(nullptr) on the shared edit that GetInplaceEdit returns. The static pointer keeps that edit, and its editDone connections stay live. So when the view deletes its contents, a rename that is still open survives the diagram. Enter or focus loss could then fire editDone at receivers tied to the old element. I want a private static helper that the destructor calls. It clears s_inplaceEdit first, disconnects every editDone receiver, drops the listener and calls deleteLater. The rename then ends without a name, and the next StartRename builds a fresh edit.

I use deleteLater rather than delete because the teardown probably runs inside an event the edit may be part of, such as a menu command or a view message. An immediate delete could pull the widget out from under its own handler. If no edit exists, the helper simply returns. The header comment on GetInplaceEdit needs to say the edit can be null again once an element has gone.

A test should start a rename and send UM_CONTENTSDELETED. After flushing DeferredDelete events, it should check through a QPointer that the edit is gone and the input name is unchanged. It should then re-initialise the view and check that a new rename opens with the current name.